Today every answer the HTTP front sends, whether a call's reply or a page, is built as one in-memory byte buffer before it goes out. A large document kept as a file, such as a roughly 10 MB catalogue image in the demo document folder, has to be loaded whole into memory before it can be sent. The server should send file-backed answers by reading from disk as the connection takes the bytes. This covers both a call whose result carries a stream backed by a file and a page that serves a download. A missing file or one whose size has changed should give a clear failure, not a truncated answer.

Right now `HttpFront::Impl::queue` has two paths. A dropped answer goes through a callback that announces more than it sends. Everything else becomes a heap `QByteArray` handed to `MHD_create_response_from_buffer_with_free_callback_cls`. `answerCall` fills `a.body` from `encodeResponse`, which appends each stream's bytes to a tail, so a stream's full contents sit in memory. `answerPage` copies `p.body` and `p.contentType` and adds the fixed security headers. Any large content the page or call produces must be a complete buffer.

The encoder side is changing. A stream value may now be backed by a file, and such a stream must be the last one in the answer. So the encoded result can hand back the JSON body plus a description of one file (path and announced length) whose bytes follow the body. The front has to honour that. The natural tool in microhttpd is `MHD_create_response_from_callback` with a known total size, the same call the drop path already uses. I would rather use it than something like `MHD_create_response_from_fd`. The body must come first and then the file, and a reader callback can serve both ranges from one position counter. It also lets me keep an open `QFile` alive in a small struct that the free callback deletes.

The reader works from the position it is given. Positions inside the body are copied from the buffer. Past the body, it seeks the file to `pos - bodySize` if it is not already there, then reads at most `max` or what is left of the announced length. Reaching the announced length ends the stream. A failed or empty read returns `MHD_CONTENT_READER_END_WITH_ERROR`. The total size is announced up front, so if the file shrank after it was opened, sending less would break framing, and cutting the connection is the honest result. The block size can be 64 KiB. If creating the response fails, I delete the struct myself, because the free callback will never run.

Opening happens before queuing, in a helper that takes a path and an expected length. For a call's stream the length is the one already written into the JSON, so a file whose size differs must be rejected. Otherwise the client would be told one length and get another. In `answerCall` I throw a `std::runtime_error` naming the path. This is thrown where the existing `try` already catches, and that catch sets the error answer. For pages the length is not known ahead of time, so I pass -1 and take whatever size the file has. If it cannot be opened, the page becomes a plain-text 404 with "Dosya bulunamadı". Pages also need their own headers now, for example a download's Content-Disposition. I append `p.headers` before the fixed Cache-Control, nosniff and CSP headers. I keep emitting those fixed headers exactly as before.

The page struct needs `file` and `headers` members. I should check what `encodeAnswer`/`EncodedAnswer` will expose, and whether `encodeResponse` is still used anywhere else. The file needs `<QFile>`. It may also need `<cstring>` and `<algorithm>` for `memcpy` and `min`, which I have to confirm.

Tests should pin down several cases. A call answer with a file stream arrives as body then file bytes, with the total Content-Length matching. A file whose size differs from the announced length produces an error answer, not a partial stream. A page with a missing file yields the 404. A page download carries its extra headers alongside the fixed ones. A file that shrinks mid-transfer should close the connection rather than send a short body.